Three places in the driver each decide where a text value ends at its first NUL, and each does it in its own way. They are the fixed-text measure used by row binds, the check for an application's text holding a NUL with more text after it, and the check that the data-at-exec column rebuild makes on collected values. Only the bind measure has the fast wide-character scan. The others scan wide text more slowly, and the three can drift apart. Wanted: one shared, fast measurement in the UTF utility layer. All three callers should use it and keep their current results.

Today db_FixedTextBytes in the Oracle fetch header finds the first NUL with memchr for narrow text. For VT_WCHAR it scans eight 16-bit units at a time with SSE2 when available, then four at a time with the 64-bit zero-lane trick, then one by one. AppTextHasNul repeats the four-unit trick and the bytewise tail but has no SSE2 step. Before scanning the rest for nonzero units, it splits on narrow and wide. NulInside in the data-at-exec code goes one unit at a time, using a lambda over uint32_t. All three say "ends at the first NUL", where a wide NUL is two zero bytes at a unit boundary. Only the speed and the integer widths differ.

I'll put two inline functions next to the other UTF-16 helpers in the UTF header. One returns the bytes of whole units before the first NUL in n bytes, or all whole units when there is none. The other says whether any non-NUL unit follows that first NUL. Both take uint64_t and a wide flag, so the int64_t caller casts its length at the call site while the uint32_t callers pass theirs as they are. The SSE2 path moves with its emmintrin.h include, and the fetch header drops that include and cstring and includes the UTF header instead. Inline matters because row binds call the measure for every value. The reads stay unaligned-tolerant through loadu and memcpy because application buffers may start at odd addresses. Neither loop reads past n, since each block loop only runs while a full block fits. The inside check resumes one unit past the NUL, or past the last whole unit when there is no NUL, so an odd trailing byte in wide text is never touched.

Tests should pin narrow and wide text with no NUL, a NUL in the first, middle and last unit, and a NUL exactly at an 8-unit and a 4-unit block boundary. They should cover trailing NUL padding (not inside) against a later nonzero unit (inside), an odd byte length when wide, an odd start address, and a wide unit whose single byte is zero, which must not count as a NUL.